The RecordFiles source, and several other files alongside it, do not follow the project's agreed formatting. Some lines run well past the column limit, especially the translated user messages and the `Q_EMIT message(...)` calls. There is also a stray blank line just inside the anonymous namespace. This makes the code hard to read and review, and it makes every later edit noisy with unrelated whitespace. The goal is for these files to match the project's formatter output exactly, with no change to behaviour or to any user-visible message text.

In this file the logic is fine. The problem is the layout. `WritePdf` puts its whole refusal on one line after the `if`. `OpenRequest` builds its "does not read this kind of file" problem with a `translate` call whose string literal is split awkwardly across lines. `ExportRefusal` returns three long translated messages, two of them with `.arg(...)` chained on. `ExportShownRecord` builds a `FileError` on one long line. `RecordFiles::ExportRecord` emits warning and information messages that overflow as well. There is also a doubled blank line after `namespace {`. None of this matches what the formatter produces, so anyone who runs it locally gets a pile of changes they never meant to make.

The common thread is that these lines do not match what the formatter produces. The other files in the same sweep show the same pattern. The tool's option table packs two entries per line, and the `ImportCommand` definition is laid out by hand. The tests use one-line `struct Row { ... }` definitions and packed row tables. A window test has its includes out of order and its `newRow` chains on single long lines. So the sensible fix is to run the project's formatter, probably clang-format with the repository's existing settings, over all of these files in one go. Hand-tuning each line would just drift again.

I prefer a mechanical pass to selective manual wrapping. Manual wrapping tends to produce a third style that matches neither the old code nor the tool. With a mechanical pass, the result is exactly what the tool will keep producing, so future edits stay quiet. It also means I don't argue layout choices one by one. Some translate calls break after the opening parenthesis because the tool decides so, and the `.arg(...)` continuation lines up where the tool puts it.

The part that needs care is the string literals inside `QCoreApplication::translate`. Translation lookup keys on the context "RecordFiles" plus the exact source text. Adjacent literals are concatenated, so moving a literal's split point onto a new line is harmless. Changing a character inside a literal is not harmless, and neither is changing where the text breaks, such as the space before "EDF/EDF+/BDF" or the `\n` before "Press". I will check that every message keeps the same bytes: the "does not read this kind of file" problem, the three `ExportRefusal` texts, "exists already and is not replaced", "The record was not exported.\n%1" and "%1 was exported to %2.". I will also check that each `.arg` call still binds to the translated string and not to something else after re-indenting.

The other reformatted files need the same look. The include reordering in the window test, with `QTimer` before `QWindow` and `AboutBox.h` before `RecordFiles.h`, should be safe only if no header depends on another being included first. That is probably true, but it is worth a build to confirm. The `newRow` chains there carry Japanese captions and status tips. They must stay byte-identical, because the test compares them against the menu. The `ImportCommand` help text must also keep its exact content, since it is printed to users.

No new behaviour needs testing. What should hold is that the project builds and every existing test passes unchanged, the import tests and the main-window caption test included. The formatter run in check or dry-run mode over these files should then report no further differences. A quick comparison of the extracted translation strings before and after would confirm that no message text moved.